The chunked-download test for the local content store can only assert "more than two" progress reports. On a busy machine the client may read several chunks in one go. I want the test to be able to demand one report per chunk. It should do that by having the server wait until the client has taken each chunk before sending the next.

Today sendNextChunk writes a chunk, advances c->sent and chunksSent, and then schedules the next chunk with a QTimer::singleShot after _chunkIntervalMs. Pacing is purely by time. A loaded machine can let several chunks pile up in the socket before the client reads, so the test in SyncTransportTest can only say the download reported more than twice. Making the interval longer would still be a guess. What I want is ordering by events: the next chunk goes out only once the client reports it received the bytes already sent. So I'll add a setChunkGate taking a callback over the sent byte count, stored in _chunkGate.

The gate is skipped for the first chunk (c->sent > 0), because nothing has been reported yet. When the gate refuses, the server re-polls after 1 ms. I'm pulling the timer-plus-liveness check into a sendChunkLater helper so the normal path and the polling path share it. It keeps the QPointer check and the check that the connection is still in _connections. The gate check sits after the stall check, so stalls still win. The test gate compares progress.back().receivedBytes with sent. It can then require at least body.size()/chunk + 1 reports, for both the announced-length and chunked runs.